The SWF Preview window shows the movie and its total file size, but nothing tells the author which frames account for that size or when each frame's bytes arrive over a slow connection. Ad networks cap package size, so authors need to see where the weight sits and how it compares with a chosen ad profile's limit. The preview should offer a "Sizes" button in its status bar. The button opens a view of each frame's share of the file, measured against that limit. Closing the preview, or closing that view, should release the button.

Today TfrmSWF builds a status bar with four panes plus the mute and "Save SWF..." buttons, and Show() fills the panes from a TPreviewRequest. The request now carries a Frames vector of TFrameSize, each project frame's share of the built file, which is empty when that share is unknown. The preview doesn't use it yet. I'll create a separate size window, TFrameSizeWindow, once in MakeStatusBar. I'll also add a checkable "Sizes" tool button to the permanent widgets, ahead of mute and save, so it sits beside the panes. The button's toggled signal drives the window's setVisible directly, so one checked state is the only source of truth.

The awkward part is keeping the button in step when the window goes away by some other route. The user can close it with its own caption, so I'll install the preview as its event filter and uncheck the button on a Hide event. The preview's own Close() and closeEvent() also uncheck it, which hides the view through the toggled connection. Unchecking on hide re-enters setVisible(false) on an already hidden widget, which is harmless. The existing stage check in eventFilter stays as it is. Show() passes request.Frames, Width and Height to SetMovie on every preview, because the size view needs the stage size to pick the profile limit. An empty Frames vector must still be accepted, as in the fake-build life test.

The test should pin down several things. The Sizes button is found by its object name. Clicking it shows the view. The bars number exactly FrameCount, and each bar is non-zero. Their bytes sum to the preview file's size on disk. Switching the profile changes the budget. Closing the preview hides the view and unchecks the button.